The same code that writes one stored ADIF field (the angle-bracketed name, the byte length, the value and a trailing space) is copied into several places: this benchmark data generator and a few other writers. The copies could drift apart. One shared definition is wanted, so every writer keeps producing identical stored records.

Today putField in this generator builds the field itself. It appends '<', the name, ':', the value's size from QByteArray::number, '>', the value and a space. The message encoder, the poll reply code and another writer carry the same sequence. Some of them first skip empty values. The ADIF module already has field and appendField, but those write the export form: appendField puts the space before the field unless it starts a line, and does not add one after. So neither matches the stored form, and I'm adding a separate appendStoredField beside them that takes QByteArrayView name and value. Here putField simply forwards to it, and I include Adif.h.

Empty values have to keep their current behaviour. This generator has no skip, so it still writes a zero-length field. The callers that skip empties keep that check themselves and don't move it into the shared function. The length is value.size(), so it counts bytes, not characters. That matters for UTF-8 text. A test should pin the exact bytes for an ASCII value, a multibyte value and an empty value.